Some test sources are not laid out the way the project's formatter would leave them. One include sits out of alphabetical order, trailing comments are aligned by hand, and long expressions wrap where the formatter would not put them. Running the formatter over these files should produce no edits, so that format checks pass and later diffs carry only real changes.

This fuzz-check file places "intake/intake.h" ahead of "fuzz_check.h". Sorted includes would put fuzz_check.h first. The two comments on the ModelSplit flags are padded to a column the formatter does not keep; it wants one space fewer before each. In checkSanitizer, the expected-notices initializer breaks after the "=", with the whole conditional on a single long line. The formatter keeps model.firstLetterNotice on the assignment line and puts the "?" and ":" arms on their own lines, aligned under it. Nothing changes in behaviour: the model, the sanitizer call and both check messages stay the same. The other test files in this pass follow the same rules. In itxHeader the "+" starts the continuation line, and an over-long QTest row chain and the QT_QPA_PLATFORM insert wrap onto a second line.

I am running the formatter rather than hand-editing so that the result matches its rules exactly, including operator-before-break and include sorting. There is no new test to write. The check is that the suites still build and pass, and that a second formatter run leaves these files untouched.